The window tests still pick input fields by raw index, for example edit(5) for the Wp field, and include headers by bare name. Tests should name each field and use the headers' module paths. Then a reordered form cannot silently break them, and the headers can move into their module directories.

This test file includes Intensity.h, RunController.h, SeriesColours.h, StatusPanels.h and Windows.h by bare name. So it depends on a flat include path. The failed-run test sets its bad value "5;6" through form().edit(5), and nothing there says which field that is. The shared window helpers have the same habit, with edit(8), edit(9), edit(10) and so on in setQuickFields. The run-inputs helper setField also takes an int and writes inputs.edit[field]. Now that the headers live under ui/, fit/ and run/, and fields have names, I am switching to ui/... includes and to edit(Field::Wp). Field::Wp is the field that index 5 points at.

The assertions stay as they are. The test still checks that the engine reports a non-empty error for "5;6" and that the window shows the same failure. The other window test files probably still use bare includes or numeric edit() calls, and they need a look. Each one must build against the new overload.